Every X11 grab currently copies the server's pixels into a caller-owned BGRA image, even when the server already sends BGRA apart from the padding byte, which is the common depth-24 case. That costs a full-frame copy per grab for consumers that only want to read the pixels, for instance to scale or encode them. I want callers to be able to read a grab in place: straight out of the shared-memory segment or the GetImage reply when the layout allows it, and from a converted buffer otherwise. The existing grab into an opaque image should keep working as before.

Today `grab(Image&, bool)` threads an `Image&` through grabDisplay, grabWindow, grabScreenArea and grabArea. Inside grabArea, a lambda checks the format, size and convertibility and calls `toBgra`, which copies into `image`. When the layout is BGRX, `toBgra` memcpys each row and sets the alpha byte to 0xFF. drawCursor then blends into `image` rows. The pixels therefore always end up in the caller's buffer, even when the server's bytes are already usable.

I want to record where the grabbed pixels live instead of writing them somewhere. A `Pixels` member holds a writable pointer, width, height, stride and whether alpha is padding. drawCursor still needs to blend in, so the pointer has to be writable. When `format->layout.isBgrx()`, `pixels_` points into the received bytes with `alphaIsPadding` true. Otherwise `toBgra` converts into a member `converted_` image and `pixels_` points there with `alphaIsPadding` false. The new `grab(ImageView&, bool)` fills the view from `pixels_` only on `GrabResult::ok`. The old `grab(Image&, bool)` becomes a wrapper: it grabs a view, resizes the image only when the size differs, and copies through `ImageScaler`. The scaler treats padding alpha as opaque, so the image comes out opaque as before.

The awkward part is lifetime. For shared memory the data sits in `segment_`, which persists. For the plain GetImage path, the reply used to be a local that died on return, so I keep it in `imageReply_` until the next grab. The header needs `X11Connection.h` instead of a forward declaration so it can name `Reply<xcb_get_image_reply_t>`. The documented contract is that the view is valid until the next grab or select. I should check that `select` and `release` don't leave a dangling view in a way callers might hit, and that releasing the segment is covered by that contract. `take` now takes a non-const `std::uint8_t*`. That probably works because `segment_->data()` and `xcb_get_image_data` both return mutable pointers, but I should confirm it.

Drawing the cursor into the shared segment or the reply modifies server-provided memory. That is fine, because the next grab overwrites it. The BGRX check moves from an inline mask test in `toBgra` to `layout.isBgrx()`, and `toBgra`'s own BGRX branch can reuse `ImageScaler` with an `ImageView` marked padding. That also means `ImageScaler` must accept an `ImageView` source with an `alphaIsPadding` flag and force alpha when copying at equal size. `copyRow` uses an endian-aware mask for that. `supported` is still false when the format is missing, not convertible, or `available` is below `stride * height`. If `toBgra` fails, `pixels_` is still assigned from `converted_`, but the result won't be ok, so no view is handed out.

I could have kept copying and only changed `toBgra` to be faster. But the point is to hand scaling and encoding code the server's bytes without an extra pass, so a view-returning grab is the right shape. The Image overload stays for callers that need an owned, opaque copy.

Tests should pin down several things. A BGRX grab's view has `alphaIsPadding` set and points at the source stride, not a packed width. A non-BGRX layout yields a converted view with real alpha. `grab(Image&)` produces alpha 0xFF everywhere and resizes only on a size change. The cursor is blended into the viewed pixels within bounds. A failed grab leaves `view` untouched.